Running the "finch" driver with no port shows nothing in the terminal. That is because no emulated display exists for it, unlike heron, wren and kestrel. Finch reaches its display through its library rather than a serial port, so it needs an emulator that attaches that way. With it, finch displays can be tried and tested without hardware.

CreateEmulator maps a driver base name to an emulator. Today heron builds a MatrixOrbitalEmulator and kestrel a CrystalfontzEmulator, each from the model, columns and rows, and wren an HD44780Emulator from the columns and rows. Any other name gets nullptr. Finch falls into that case, so the tool has nothing to draw for it. I am adding a finch case that returns LCDriverEmulator::Connect(). It takes no model or size, probably because the library-side display reports its own geometry. It should also report that it does not connect as a serial port.

The caller changes with this. Without a port, PrepareVirtualPort now keeps an emulator only when it is not serial, and shows it in a terminal view titled "lumora". The info printout says "port: none" when the port name is empty. Connect might return null if it cannot attach. The no-port path then shows nothing, and the path with the virtual port reports that there is no emulated display. A test should check that finch gives a non-null, non-serial emulator. It can probably use ScopedEnvironment to set or clear any environment variable the library reads.